The missing-data preparation step reads the caller's options from process-wide bit words, and when it discovers something during a run it clears bits in those same words. This happens when memberships and terminal values must be recomputed from imputed data, when an anonymous forest has response missingness so performance cannot be reported, or when there is nothing to impute. As a result, what the caller asked for and what the run found are mixed together, and the original request is lost. The request should stay as given, with the run's findings kept apart, and behaviour should stay otherwise unchanged.

Right now this file treats `BV_RF_opt` and `BV_RF_optHigh` as both input and scratch. `stackTrainingRecords` clears `OPTH_MEMBR_RESTORE | OPTH_TNVAL_RESTORE` whenever there are training missing records. `stackMissingArraysPhase2` clears the same pair when `restoreImputes(mode)` holds. On an anonymous forest it clears `OPT_PERF` when `BV_RF_fmResponseFlag` is set. It clears `OPT_IMPUTE_OUT` on several paths: anonymous, JIT, prediction with no test missing records, and grow or restore with no training missing records. Elsewhere the same words are only read, for `OPTH_TRUST_TEST`, `OPTH_TRUST_TRAIN`, `OPT_ANONYMOUS` and `OPTH_JIT`.

The problem is that a single word holds two different things: the caller's request and facts that come up mid-run. After this step, nothing can tell whether the caller turned performance off or the data did. Any code that wants the original request after preparation reads the altered value.

The driver is moving to `tarnix(mode, seed, request)` with a `RequestScope` that makes the request available to every stage of the call. Other stages are switching to `runRequest()` for plain options and to helpers such as `runMembersRestore()`, `runValuesRestore()`, `runPerf()`, `runImputeOut()` and `runJit()` for the effective decisions. Those helpers probably combine the request with what the run found. This file therefore has to stop writing into the option words. Instead it should record each finding as a one-way flag on `runFound()`:
- `membersRecomputed` and `valuesRecomputed` replace clearing the restore bits.
- `noPerformance` replaces clearing `OPT_PERF`.
- `nothingImputed` replaces clearing `OPT_IMPUTE_OUT`.

I could keep the bit words and copy them before mutating, but that keeps two versions of the same word in sync by convention. Named flags that only ever become true match exactly what the old clears did, since a bit was never set back on. Plain reads become `runRequest().trustTest`, `.trustTrain` and `.anonymous`, and the JIT check becomes `runJit()`.

Ordering needs care. In phase 2 the JIT fatal check still has to run when an anonymous forest has test predictor missingness and JIT is off. Its message text stays as it is. I take `runJit()` to reflect the request only, but I should confirm it does not depend on any finding set just before it. `BV_RF_nImpute = 1` and `BV_RF_fmRecordSize = 0` on the grow/restore path stay as they are. The findings must also start fresh on every call, so I need to check that `RequestScope` resets them on entry. Otherwise a `membersRecomputed` from one call would leak into the next. I also need to look at the rest of the engine for any remaining direct reads of these bits after preparation. Any such read would now see the unaltered request and diverge, so it has to switch to the helpers.

Tests should pin down the following:
- The request passed in is unchanged after a run that hits each finding.
- Performance output is absent for an anonymous forest with test response missingness.
- Impute output is absent when there are no missing records, under JIT, and for anonymous forests.
- A stored forest replayed with its imputation still recomputes memberships and values instead of reading them.
- The anonymous-without-JIT error is still raised.
- Two successive calls with different data give results independent of their order.